Programs started as children, including the ones the tests start through RunToEnd, can only use their standard input, output and error. Some tests need to hand a child an already open file or pipe at a chosen descriptor number. Today that is impossible, even when the parent's descriptor is marked close-on-exec. The child launcher should accept descriptors to pass at given numbers, and callers that pass nothing should work as before.

Today ChildProcess creates its output and error pipes with O_CLOEXEC. Through posix_spawn file actions it dup2s their write ends onto STDOUT_FILENO and STDERR_FILENO and opens /dev/null as stdin. Any other descriptor in the parent is probably close-on-exec, so it never reaches the child, and nothing places a descriptor at a chosen number. I'll give the constructor a list of descriptor/number pairs and add one adddup2 file action per pair after the standard ones. A copy made by dup2 is open across exec whatever the original's flag, so the caller can keep O_CLOEXEC on its own descriptor. I prefer this to clearing FD_CLOEXEC in the parent with fcntl. That would change the caller's descriptor, and another thread spawning at the same moment could inherit it.

The edge cases come from dup2 itself. If descriptor equals number, dup2 does nothing and the flag may stay set, so the header has to say the two must differ. A number of 0, 1 or 2 would replace the redirections made just before it. An entry whose number is another entry's source descriptor would probably pass the wrong file. The header also needs the Passed struct. RunToEnd has to take the list and forward it, with empty defaults so existing callers compile unchanged. A test should open a close-on-exec pipe, pass it at a free number and check that the child can use it there.